Erhua syllables such as nǎr or huār get no numbered form today, so they come back empty. They should map to a numbered syllable like nar3 or huar1, or huar0 when neutral, so words like 这儿 and 那儿 can find a sound and show correctly.

NumberedSyllable turns a tone-marked syllable into letters plus a tone digit by way of toneTable. If it finds no match, it returns an empty string. An erhua syllable is a normal syllable with r added, so a form like nǎr matches nothing, and I get nothing back. The numbered form of nǎr is really the numbered form of nǎ with an r. So when the syllable is longer than one character and ends in r, I recurse on the syllable without its r. If that gives nothing, I still return empty. Otherwise I put the r back in before the digit, which turns na3 into nar3.

A neutral base, one ending in 0, follows the same rule the function already uses for neutral syllables: keep the original letters and add 0, which gives huar0. The length guard keeps a lone r from recursing on an empty string. Tests should pin down nǎr→nar3, huār→huar1, the neutral case, and a base that does not match.